Every ligand should report its HL and H2L fields, even one defined with a single proton step and zeros for the rest. Today no test checks this. A regression could silently drop columns from records and break consumers that expect a fixed set of names per ligand.

The OneNamePerSpeciesInRecordOrder cases cover CrP, which gives eight names including hcrp and h2crp, and Tri, which adds h3tri. They also cover combinations such as Tetra with CrP. All of these ligands have at least two real proton steps, so nothing pins down what happens when only the first pK is non-zero. The naming code probably derives the count of protonated forms from the non-zero constants. If so, it could be tempting, now or later, to emit only hone and skip h2one. That would shift every later column and change the record layout depending on the data.

I want the minimum pinned explicitly. I add a case with Ligand("One", {4.7L, 0, 0, 0}) and expect exactly total_one, free_one, hone, h2one, mgone, mghone, caone and cahone, in that order. This is the same eight-name shape as CrP. A short comment states the rule, that HL and H2L always exist. If the current code fails this case, I still need to look at where it decides the number of H-forms.